The traffic record masks secrets, so a password command appears there as "***". These tests still expect the real password in the sent-command list, for example "DOST:0,<password>;" and the AT#FILEPWD lines. Once the harness collects what the record shows, those expectations fail, and the record is the only honest view of the traffic. The tests should expect the masked text. They should still prove that the right password reached the device, judging by the simulated device's own state: it leaves configuration mode, the file password is cleared, and nothing is refused.

The disconnect test compares the first command sent after the button press with "DOST:0," + kHaslo + ";". The delayed-scripts data builds pwd1 and pwd2 with kHaslo spliced into the AT#FILEPWD strings, and bezHasla with an empty quoted password. All of that assumes the sent list carries the real bytes. In the connection test's harness those bytes came from a strong ref taken from the entry's weak zrodlo pointer, read while the command was still alive. The harness now keeps the record's own masked text, so every expectation has to match what the record shows: "DOST:0,***;", "AT#FILEPWD=1,***\r" and "AT#FILEPWD=2,***\r".

Masking hides exactly what these tests were checking, namely which password went out. One option is to keep a side channel to the raw bytes just for tests. I would rather not, because that is the fragile weak-pointer path the harness is dropping. The simulator already models the device, so I let its state answer the question. After disconnecting, I wait with QTRY_VERIFY_WITH_TIMEOUT and kCzekaj until sim->inConfigMode() turns false. A wrong or empty password would probably leave the transmitter in configuration mode, so this catches it.

Under masking, bezHasla and pwd1 look the same, so bezHasla simply becomes pwd1. The difference between the rows now lives only in device state. To make that state meaningful, I set the simulator's hasloSystemowe to kHaslo right after connecting, through state() and setState(). The modem's files are then protected by the same password, and any other password would be refused, leaving the protection in place.

At the end of the scripts test I check two things: hasloSystemowe is empty and st->odmowy is zero. Together these show that the correct password was accepted and the protection removed, for every data row. The order and count checks on wyslaneBezOdpytywania stay as they are. They now compare masked strings, so they still pin the sequence and timing of the commands. The other suites, the end-to-end access and configuration tests and the liveness tests, need the same switch to "DOST:1,***;" and "DOST:0,***;". Where a suite relies on the state rather than the text, it keeps its inConfigMode checks.